Tight numeric loops are slower than they need to be. A `recur` such as `(recur (+ i 1) (+ acc i))` or `(recur (- i 1) (- acc i))`, where each new value is a loop local plus or minus a constant or another local, still costs several dispatches per iteration. Each value is computed separately and then the stores and back-jump run on their own. Such loops should run faster, with exactly the same results. That includes floats and ratios, overflow errors, type errors on non-numbers, and loops where one new value reads a local that the other value also updates.

Right now quicken already fuses a local plus or minus a constant or a local into single words: kQLocalAddK, kQLocalSubK, kQAddLL and kQSubLL. It also fuses the two stores plus the jump of a two-local recur into kQSetLocal2Jump. A loop like `(loop [i 0 acc 0] ... (recur (+ i 1) (+ acc i)))` still goes through three dispatches per iteration: the first value, the second value, then the store-and-jump. In these hot loops the dispatch overhead is a large share of the work. The obvious next step is one word that does the whole recur when both values are simple sums.

I plan to add four opcodes to the QOp enum, kQRecur2AddK, kQRecur2SubK, kQRecur2AddLL and kQRecur2SubLL, one per kind of first value. They keep the first word's operands and only swap its opcode byte. Quicken makes the rewrite as a pass after the existing fusion. It requires a simple-sum word at i and at i + 3, and kQSetLocal2Jump at i + 6, and it needs i + 8 < n so the jump word exists. The words after the first stay untouched. That matters because a jump may land in the middle, and it lets the handler fall back by running them. I also have to register the four labels in kLabels. Keying the opcode on the first word's kind lets the compiler specialise the first value inside the handler. The second word's kind is read at run time.

In run_loop, a small always-inline helper computes one simple value over the locals at fp. It fails if a local lies at or beyond the stack top, if it is not an integer, or if the add or sub overflows under `__builtin_add_overflow` or `__builtin_sub_overflow`. A constant operand can be read as int_val directly, because quicken only forms kQLocalAddK and kQLocalSubK for integer constants; I should confirm that still holds there. The handler reads the second value word, the store word and the jump word at ip[2], ip[5] and ip[7]. Those offsets are probably right because ip already points past the current word, which lines up with quicken's i + 3 and i + 6. The handler computes both values before storing either. It writes v2 to word_a of the store word and v1 to word_b, matching kQSetLocal2Jump's order. Then it advances ip by 8 plus the jump offset, polls the host, and dispatches. If anything fails, DEFUSE runs the plain words from the first word. The slow path then produces exactly the ratio overflow error, the float result, or the "expected numbers" error.

The edge cases are the swap pattern, where one value reads a local the other one writes, and non-integer locals: floats, ratios and strings. Overflow in either value has to be covered too, as do store targets beyond the current stack top. Computing both values first handles the swap. Failing the whole fused step on any one check avoids half-applied stores.

A test should compare results with the plain path. It should cover integer loops with add and sub, the swap forms `(+ a b) (- a b)` and `(+ i j) (- j i)`, and float and ratio accumulators. It should check overflow in the first value and in the second value, each giving the existing ratio overflow error. It should also check a string accumulator, which gives the expected-numbers error.